The line worker's unit tests, the log store writer tests, the search service tests and the worker task tests all build a tab through a helper called `Tab`, which comes from a local "support.h". The benchmarks keep their own `BenchTab` struct, which builds the same thing again: a queue, a store, a service and a worker. The worker task tests also carry their own polling helper. The fixture for "a store fed by the line worker's queue" should live in one shared place that tests and benchmarks both include, so the setup can no longer drift between them.

Today each test file includes "support.h" and pulls in `test::Tab`. That helper holds a `svc`, a `store` and an optional `receiver`, and it takes an optional list of initial searches, as in `Tab tab{{errors}}`. The benchmarks have `BenchTab`. Its constructor builds a bounded queue of `WORK_QUEUE_CAPACITY`, a `LogStore`, and a `SearchSvc` seeded with the Errors and Warnings searches through `bench_search`, and it also emplaces a `LineWorker`. The two are nearly the same fixture, written twice. The worker task test also defines its own `eventually` with a 30s deadline and 1ms polling, which other asynchronous tests will probably want as well.

I plan to move the fixture into a shared header under the tests' support directory. It becomes `test::FedStore`, a name that says what it is: a store fed through the worker's queue. "Tab" is easily mistaken for the real UI tab. The polling helper goes into its own shared header next to it. In this file the only changes are the include path, the using-declaration, and each `Tab` becoming `FedStore`. The members `svc`, `store` and `receiver` and the brace-initialised search list stay the same, so the test bodies do not change. Keeping the variable name `tab` keeps this change small.

For the benchmarks I could make `FedStore` own a `LineWorker` the way `BenchTab` did. I won't. `LogStoreWriter.TheLineWorkerHoldsItForItsLife` expects `tab.store->writer()` to throw a `std::logic_error` while a worker is alive, so a fixture that built its own worker would break that expectation. The tests build `LineWorker worker{tab.svc, tab.store}` themselves, so the benchmarks should do the same. They keep only what is specific to them: the patterns, a `BENCH_COLOR`, and an `errors_and_warnings()` function that returns searches built with `test::make_search(pattern, name, color)`. That means `make_search` has to accept a name and a colour, defaulting both for the existing one-argument calls. I still need to confirm this against the shared header. The benchmark build also has to add the tests' support directory to its include path, and the old "support.h" should go once nothing includes it.

There are some edge cases to watch. `tab.receiver.reset()` in the search service tests relies on `receiver` staying an optional. The worker task tests move it out with `std::move(*tab.receiver)`. Construction with no searches, as in `FedStore tab;`, must still give an empty service. The benchmark harness should be checked for any code that reached `BenchTab::worker`, since that code must now construct its own worker.

The behaviour under test does not change, so the existing tests are the check. They should compile and pass unchanged apart from the renames, including the ThreadSanitizer reader test and the removal race loop. The writer-exclusivity test guards the decision not to embed a worker in the fixture. The benchmarks should still build, and their results should be comparable to before, because the searches and queue capacity are the same.